The envelope and label definition dialogs share a lot of behaviour: Cancel, Esc and the close box leave the store untouched; Delete asks a yes/no question and only deletes the opened type on Yes; Help opens the support page and reports a failure; plus access keys and fixed layout. Each dialog's test file spells these checks out again by hand, along with its own seed types. The copies are drifting apart, so each dialog checks slightly different things. I want the common behaviour checked once, the same way for every type dialog, leaving each dialog's test file with only what is specific to it.

Right now the envelope dialog tests seed the store with two hard-coded types, kBusiness ("No. 10") and kCard ("A2 card"), and the label tests build two sheets through a local Sheet helper. Both files then carry their own copies of the same scenarios. There is a parameterised cancel suite that types into two boxes and then cancels by the Cancel button, by Esc in a box, or by close(), expecting Canceled, a Rejected result and an unchanged store. There is a delete test that answers No and then Yes. There is a help test that checks the opened URL against SupportPageUrl() and the failure message. The envelope file also has access-key and reference-layout tests.

The copies have already drifted. The envelope delete test opens type 1 and sets its answers one at a time, while the label one opens type 2 and queues No and Yes together. The envelope help test also checks that no prompt appeared on success, and the label one does not. Only the envelope side checks that Delete ignores a typed name and deletes the opened type, keeping its stored name "A2 card". The only real differences are data: which boxes to type into, which box gets Esc, the question text ("…this envelope definition?" versus "…this label definition?"), and the store calls.

I will describe each dialog with a traits struct in a shared header, EnvelopeDialogTraits and LabelDialogTraits, and run the common scenarios as one typed suite over those traits. I could keep the per-file tests and pull the bodies into helper functions, but then each file still has to list every scenario, and a new dialog can silently skip one. A typed suite makes every traits type get every check. Seeds() on each traits type replaces kBusiness, kCard and Sheet, so each dialog's remaining tests and the shared suite start from the same store. SetUp in both files loops over Seeds() and adds each type as before.

Edge cases matter here. The remaining envelope tests expect a newly added type at Stored(3), so Seeds() must still return exactly two types in the same order. The delete-ignores-typed-name check depends on the second seed's name, so the traits should expose it and not hard-code it in the shared suite. When I merge the two help tests I should keep the stricter one, the one checking that a successful open raises no prompt, so neither dialog loses coverage. The Esc case has to target a numeric box through its Edit(). So the traits need to expose which box receives the key.

In each dialog's own file, the shared scenarios go, along with the includes that only they used: ui/HomePage.h for SupportPageUrl and QGroupBox for the frame checks. TypeDialogTraits.h comes in. The access-key captions and layout rectangles are per-dialog data. They either move into the traits or stay as dialog-specific tests, and the label file's matching tests need the same treatment. Whatever is left in each file should still compile against the shared fixtures in DialogTestSupport.h. The build also has to pick up the new shared test source, which still needs a look.

The shared suite has to pin down the same things the old tests did, for every dialog. All three cancel routes leave Canceled true, the result Rejected and the store equal to its snapshot. No on Delete keeps the dialog visible and the store unchanged, with exactly one question asked in the dialog's wording. Yes closes it, clears Canceled and marks only the opened type as Deleted. Help opens the support URL and reports the shell's failure text as information while the dialog stays open.